The will-o'-wisp and the homing orb exist as missiles, but nothing in the world ever launches them, so a player never meets them. The standing stones (the shrine map object) should react when touched by sending out both a wisp and an orb that seeks whoever touched them. This gives the two missiles a real place in play. A fireball cast at the very corner of the map also needs to behave: it should burn only the squares that actually lie on the map, and nothing outside it.

The missile tests load the character, object, magic and missile scripts into the fake chunk table (chunks 20, 21, 23 and 26), but not the script for map objects. Any behaviour attached to a map object, such as a use hook on the shrine, therefore cannot run under test today. The homing orb is tested only by casting it directly, as in the test where it turns towards a moving wolf. The fireball test checks that casting it at an open square leaves 9 effects, one for each square of the 3×3 area. The corner of the map is never exercised.

Missiles and map objects are both driven by script, so the natural place for the stones' behaviour is an "onuse" hook in the map-object script. A special case in C++ would be the wrong fit. The hook should launch two missiles, the wisp first and the orb second, with the orb homing on the character passed to the hook. That character is the one who touched the stones, not some fixed target. The exact calls a map-object hook has for creating missiles and choosing a target still need a look in the script bindings. Whatever effects the two missiles leave when they land also need checking against the effect definitions.

For the fireball, the area around the target has to be clipped to the map bounds before effects are placed. At x = y = 0, only the target square and its neighbours with non-negative coordinates remain: four squares. Whether the current code writes effects off the map, skips them, or does something worse is unclear to me, so I will read the fireball's area loop before changing it.

The test fixture needs the map-object header, a constant for the shrine's definition index (2), and the map-object script registered as chunk 22. One test places the stones at (10, 16) with a mage next to them at (11, 17) and calls the hook directly. It should pin down three things. First, exactly two missiles exist afterwards. Second, they are a wisp and then an orb, in that order. Third, once everything has landed, the orb's message names the toucher and two effects are left on the map. The message reads "around Odo", although the mage is placed under the label "mage". That is probably the character's display name from its definition, and I will confirm it.

I will extend the existing fireball test rather than add a separate one. After the first cast I reset the mage's recovery, cast again at (0, 0), and expect the effect count to rise from 9 by exactly 4. That count is the precise check on the clipping: a loose lower bound would let stray off-map effects pass unnoticed.